Several test sources no longer match what the project's code formatter produces. Tables, argument chains and trailing comments are laid out differently from the formatter's output, so any format check flags them, and every later edit drags along unrelated whitespace noise. These files should be brought back in line with the formatter, with no change to what the tests check.

In this file the kBoxes table puts two NumberBox entries on each row for the track boxes, padded into columns, then two FzAq entries on the last row. Running the formatter over it packs the track entries three per row and aligns the columns against the widest entry. It also shifts the trailing comment after the "12,5" row by one space so it lines up with the comment on the row above. The same formatter pass touches the other test files too. It splits long QTest::newRow chains so the string operands sit on separate lines, and it repacks the kGoverned list and the kvAxGets list. I want the formatter's output rather than a hand tweak, so the next run leaves all of these files alone and the diffs stay quiet.

Since this is whitespace only, the main risk is a lost or reordered entry. kBoxes must keep the same eight boxes in the same order: HFI, AL, SW, DCShift, LC, AD, then Fzdevice and Fztime. Each keeps the same command name, bounds and width, because the tests probably iterate or index into this table. The parsing rows and their expected values must stay byte-identical, including the escaped Arabic-Indic digits. No new test is needed. The existing suites should pass unchanged, and a clean rerun of the formatter that reports nothing to change is the real check.